The test code has two or three private copies of the same routine for choosing a combo box entry the way a user would: by mouse, by Alt+Down, or by F4 followed by arrow keys and Return. The selectors tests have one copy, and the randomized session driver has another that is slightly different and ignores failures. Fixes to one copy do not reach the others. I want one shared way to pick an entry and name the picking method, used by both the tests and the driver. Test names and behaviour must stay the same, and a failed pick must still fail the test clearly.

In the selectors test file I have a local enum `How` with three values: Mouse, AltDown and F4. There is also a `HowName` switch, a gtest `PrintTo` for the enum, and a `Pick` function. `Pick` opens the popup, waits for it to be exposed, then either clicks the row's visual centre or walks the current index with Down/Up and presses Return. It drains events and asserts that the view is hidden. The session driver's `Apply` handles `PickFormat`/`PickInc` with nearly the same code. That copy throws away the result of `qWaitForWindowExposed`, never checks that the current row matches, and never checks that the popup closed. The two copies have already drifted apart, and that is the real problem.

The shared helper cannot use gtest assertions. `ASSERT_*` only works in functions that return void, and the driver does not want to abort; its failures should show up later as a disagreement with the model. So the shared `PickEntry` returns a bool. It returns false when the combo is null, when the popup window never gets exposed, when keyboard navigation lands on the wrong row, or when the view is still visible after draining. The driver casts the result to void. In this file, `Pick` becomes a thin wrapper that does `ASSERT_TRUE` on the result and streams the row number and the method name. Callers still wrap it in `ASSERT_NO_FATAL_FAILURE`, so their control flow does not change. I lose the old per-step messages such as "the list is still open", but the message names the entry and the method. That is enough to reproduce the failure with the helper open. I did consider making the shared helper assert and having the driver ignore fatal failures, but asserting inside driver code is the wrong coupling.

The naming moves with the picking. `PickBy` replaces `How`, and `PickByName` replaces `HowName` with identical strings. That keeps the generated parameter names of `FormatPickTest` (row name + "By" + method) and the hand-written `IncRow` names such as "OneByMouse" unchanged. I drop the local `PrintTo(How)`. Whether `PickBy` has a printer in the shared header still needs a look. Without one, gtest would print the tuple parameter's second element as a number in failure output. That is cosmetic, because the test name already carries the method. `IncRow`'s own `PrintTo` stays as it is.

The keyboard path has an edge case: with no current entry, the current row is -1, and the first Down lands on row 0. The loop handles this because it counts up from -1. When the entry is already current, no arrow key is sent and Return alone confirms it. The shared version keeps the explicit check that the current row equals the target before Return. The driver gains that check too, and it also gains the closing check it lacked. Its behaviour in the pass case is unchanged.

Beyond this file, the driver's pick case collapses to a mapping from `kPopupMouse`/`kPopupAltDown` to the enum, with F4 as the fallback, plus the call. Other helpers duplicated across tests move into the same shared module. These are the twips-to-pixel conversion (`PixelOf`) and the message box answerer, which replaces both the hidden-buttons test's local class and the driver's token-based `ArmMessageAnswer`. Those removals leave `QAbstractItemView`, `QMessageBox`, `QStyleOptionSlider` and `QTimer` unused in the driver's includes, so I should drop them.

For testing, the existing parameterized suites are the pin. Every format row goes through all three methods and every increment row through the two its table names, and the back-and-forth and web-safe reset tests must still pass with the same names. A wrong row, a popup that stays open, or a null combo must each fail `Pick` with the entry and the method in the message rather than passing silently.